The chdman-produced ISO fixture in these drive tests uses 45 sectors. At that size chdman 0.251 writes a CHD whose map fails its own CRC, so the case exercises a broken chdman file rather than the drive's handling of a valid image. The fixture should be a size chdman handles correctly. Separately, failures in the parameterized tests should name the source, codec and damage case that failed, instead of showing unreadable raw struct dumps.

The `iso()` fixture builds its image with `make_iso_image(45)`. At that size, and also at 48, chdman 0.251 writes a map that does not match its own CRC; with `-c cdfl` the same happens at 64. chdman's own `verify` refuses such a file, and the drive refuses it too. So the iso cases fail for a reason unrelated to the code under test. I'm moving to 100 sectors, clear of every problem size I know of. I'm adding a comment that records the bad sizes, so nobody later shrinks the image back into one of them. Before settling on 100, I still need to check that nothing else in the file assumes the ISO is 45 sectors long, such as expected sizes or hunk counts.

The parameter structs `Source`, `Codec` and `Damage` have no printer, so googletest falls back to dumping their bytes. A failing combination is then hard to pick out. Each already has a `name` field, so a `PrintTo` overload placed next to each struct, where ADL finds it, that writes just the name is the simplest fix. It does not alter test naming. That needs `<ostream>`. The tests themselves are unchanged; the iso cases should now pass for every codec.